When the MQTT connection is closed by the broker's end before it answers, for example when TLS verification fails, the error names the broker as host:port with an IPv6 literal left bare. Every other connection error writes the literal in brackets, so the same broker appears in two different forms, and the bare form is hard to read because the port blurs into the address. All connection errors should name the broker the same way. The connect routine has also grown long enough that this kind of drift is easy to miss. Splitting it into clear steps is wanted, with no change to any other message or behaviour.

Today `connectMqtt` does everything in one long body. It builds the broker name, with brackets around an IPv6 literal, and picks the client id, falling back to "rs485-cli-", the host name cut to 63 characters, and the process id. It creates the mosquitto client, wires the user data and the callbacks, then sets the login, TLS and the last will. After that it connects, starts the network thread, and finally reads the broker's first answer and turns that into one of several messages. `closedReason` is a separate helper, and it builds its own broker string as plain `settings.host + ":" + port`. That helper is the source of the inconsistency. Any message that comes from `closedReason` shows an IPv6 host without brackets, while the "cannot reach", "no answer" and "refused" messages bracket it. The bracketing rule exists only as a local inside `connectMqtt`, so the helper never had a way to share it.

The fix I want is a single function, `brokerName`, that both places call. The tempting smaller fix is to pass the already-built string into `closedReason`, but that helper is probably also used on the TLS failure path right after `mosquitto_connect`. Threading a parameter through every call keeps the rule in two heads. A function that takes the settings keeps it in one place. The rule itself stays as it is: a host containing ':' is bracketed, and any other host is used as given.

While I'm here I'll break `connectMqtt` into named steps inside the anonymous namespace.

`clientId` returns the configured id, or the same generated one as before.

`setCallbacks` does the user-data and callback wiring.

`configure` sets the user name and password, the CA file with peer verification and insecure mode off, and the will on the status topic. It returns an empty string on success, or the exact message it used to put into `error` before.

`firstAnswerRefusal` waits on `firstOutcome` with the connect timeout and maps the result in the same order as now: no answer, then bad credentials or not authorised (anonymous or named user), then any other positive code through `mosquitto_connack_string`, then a negative code through `closedReason`. It returns empty when the broker accepted.

`connectMqtt` then reads as create, wire, configure, connect, start the network, check the first answer. Each step's empty-string result means "carry on".

The order has to stay as it is. The callbacks must be set before `mosquitto_connect`, because the log callback is what feeds `loggedErrors()` for `closedReason`. `startNetwork` must come before `firstOutcome`, or the wait can only time out. Early returns still drop the `unique_ptr`, so cleanup on every failure path works as it did. The "cannot reach" message now calls `brokerName` inline, since there is no local string any more. Its errno/strerror choice is unchanged.

One edge I'm leaving alone: a host that a user writes already in brackets would get doubled brackets, exactly as before. The message texts are not changing. Only the broker part of the closed-connection messages changes, so the translation catalogue keeps the same source strings. The option-declaration formatting elsewhere is only reindentation and touches no behaviour.

A test should check that a refused TLS verification against an IPv6 literal host reports the broker in brackets followed by the port, matching the "cannot reach" message for the same settings. It should also confirm that a plain host name is still written without brackets. Beyond that, the existing refusal cases should give exactly the same messages as before: anonymous versus named user on not authorised, another CONNACK code, and the no-answer timeout carrying the configured seconds.